A gel that starts inside a floor mesh, or is placed into one, is pushed out too hard. The push squeezes the gel, and it leaves the floor fast enough to jump clear of it. Such gels should come out gently and settle on the floor. Two cases need to stay distinct. A point whose own motion in the sub-frame carried it behind a face should still be stopped on that face in full. A point that was already behind the face should be found however deep it is and eased out at no more than 0.5 m/s.

Mesh contact in `faces` needs to tell apart two ways a point ends up behind a face. In the first, the point crossed the face during the current sub-frame, and clamping it onto the face is correct. In the second, the point was put there: placed into the floor, or started inside it. Putting that point out in one step fills the gel with strain. According to the handle-level scenes, the old push-out of 0.02 spacings per sub-frame sent a cube off at up to 1.4 m/s and made it hop about 10 cm from 5 cm deep.

My rule for `faces` is based on depth compared with the sub-frame's motion. If the point lies within twice its motion behind the face, it counts as a crossing and is stopped on the face whole. If it lies deeper, it was behind already. It is then found at any depth and moved out by the smaller of its depth and 0.5 m/s times the sub-frame. I bound the speed instead of keeping a fixed step in spacings because a speed gives a physical limit on what the push can launch, whatever the mesh or gel resolution. The factor of two allows for the sub-frame's own motion without treating a genuine crossing as a placement.

Faces are one-sided, so the at-rest test needs fixing too. Its extra quad is wound the opposite way from the floor triangles. Once deep points behind a face are found and pushed out through it, a down-facing quad under the resting cube would push the cube. I will reorder the quad's vertices so it faces up like the triangles, and add a comment saying why.

The new test should cover both regimes and the boundary between them. With a 1/30 s sub-frame the bound is about 16.7 mm. The cases are: shallow points at rest that come out fully; deeper ones at rest that are capped, including one 0.4 m deep; moving points at 0.03 and 0.09 m with 0.05 m motion, both inside twice the motion and so stopped whole; and 0.05 m deep with 0.02 m motion, which is outside it and so capped. Friction is set to zero so that only the normal response is measured. Only the bottom layer should move to the expected end position; every other node keeps its downward motion. The tests at the object and handle level check the complete behaviour: the gel comes out with finite values, a small rise, and ends at rest.